The printer class prints only to the default printer, or to a PDF file when the KORMILAN_PRINT_PDF environment variable names one. On a machine with no printer set up, every document fails. The results table should still produce something there. The program needs to be able to name a PDF file that documents go into when no printer exists, and to learn afterwards which file was written. Reports are laid out in character columns, so text also has to be placeable by column. Tests should be able to read the real PDF back.

Today Doc is set up in doc(). In a test session, or when failNextDocuments is set, it only records pages in memory, and draw and PrintWidget return right after pushing the item. Otherwise openPrinter gets the environment's PDF path, which is usually empty, so with no printer the device is null and the document fails. Nothing lets the program choose a fallback file. A recorded session also never produces a real file to check.

I'll add a program-set PDF file to Printer with setPdfFile and pdfFile, plus lastPdf, which reports the file the last successful document went into and is empty when it went to a printer. The choice in doc() goes in a fixed order. A non-empty KORMILAN_PRINT_PDF always wins. Failing that, pdfFile_ is used when recording or when detail::hasPrinter() says there is no printer. A recording session with no PDF stays purely in memory, as now. With a PDF, recording and real painting both happen: draw and PrintWidget record the item and then paint only if the painter is active. Keeping both paths together is better than a separate branch for "record and write", because the drawing code stays single. When the device can't open, a recorded session still gets an empty page, so pages().back() stays valid. The page is now pushed after a successful open instead of in the recording-only branch. The header comment has to describe all this.

PrintColumn(n, text) places cx_ at (n−1) average character widths from the left edge, measured in the current scale and offset by left_ in user mode, then calls Print. Tests should pin these: column 1 at x 0, equal steps so column 35 lands at twice column 18, y unchanged, and CurrentY advanced by one text height. For the PDF path: a writable file yields a "%PDF-" header and lastPdf set; an unwritable directory makes EndDoc false and leaves lastPdf empty.